Profile files are opened relative to the current working directory, so a bare name like "LINKAR.INI" resolves to a different file depending on where the program was started. Bare profile names should instead mean a file in the configuration folder. The program's international settings should be read from that profile's [intl] section, so they apply wherever it is launched.

Right now readProfileString and writeProfileString pass their path straight to readWhole and stat. A bare "LINKAR.INI" therefore lands in whatever directory is current at the time. I want one rule: a name containing no '/' goes through configFilePath, which probably creates the folder when it is missing. Any name with a slash, including "./LINKAR.INI", stays exactly as given, so callers can still point at a specific file. Putting this in a single resolveProfileName that both readers and the writer call keeps them in agreement. I also want a readSystemProfileString wrapper so nobody has to spell out the system profile name.

On reads, a resolution failure has to behave like a missing file. The caller gets the default, and the saved OS error is restored. On writes, that failure is returned as the error.

The test should set XDG_CONFIG_HOME to a temporary folder and change the working directory to "/". It then writes "LINKAR.INI" and checks that the file appears under linkar/. It also checks that the read matches section and key without regard to case, that a key not written gives the default, and that "./LINKAR.INI" is left unchanged.